The window reads and writes its saved settings (scene folder, scene dock state, follow, reconnect, remote control, last host, old protections) through raw QSettings keys spread over many files. Each file repeats its own "don't save during a one-off run" guard. The handling should live in one place so that run-only options never leak into the saved settings and can't be forgotten in a new spot.

In the view menu, choosing a scene folder writes "Scenes/Folder" straight into QSettings, and skips the write only when m_scenesForRun is set. The scenes file keeps the same key plus "Scenes/Open", and the device options file has its own forRunOnly flag around the Follow and Reconnect keys. Every place that writes a setting has to remember which run-only flag applies, and key strings are duplicated between files. That is fragile. I'm moving every key, default, clamp and run-only decision behind one settings member, m_settings, that the window owns. The scene folder callback then simply calls m_settings.setScenesFolder(folder), and the settings object decides whether a run opened the scenes, via scenesForRun, and so whether to persist.

This touches the scenes, device, protection and remote files. With m_scenesForRun and forRunOnly gone, the setting_flag reads and the local key constants go too, and remote settings persistence moves off RemoteBridge. Tests should pin down three things. After openScenesForRun, picking a folder still updates the dock but leaves the stored folder unchanged. A normal start persists the choice. The follow interval is still clamped.